Captured packets keep their payload bytes only in memory, so long captures grow without limit. Today a packet also carries no record of which process owned it. Packets should go to an on-disk spool as whole frames, annotated with their owning process. If the spool cannot be written, capture should stop with a clear error, and packets already listed should stay viewable.

Right now the pipeline hands each decoded payload straight to lists_.packets.InsertRow, so the bytes live in the row store. Owner information from the datagram is ignored, and there is no way for a write to fail. I want the frame to go through CaptureLists::AddPacket into the spool, with the row pointing at the payload offset inside the frame. When datagram.bytes does not lie inside datagram.frame, I store a raw datagram built from the bytes. The owner comment comes from pcapng::OwnerComment. Packets of one flow arrive in runs, so I cache the last owner pid and name and rebuild the string only when either one changes. kNoOwner means no comment at all. When no filter is set but the datagram's owner is known, the decision should still carry that owner.

A failed append must not leave a listed row behind, so Process returns false and keeps the spool's error in a failure_ member. That member is cleared at the start of the next call because it describes only the last datagram. The session's PipelineLoop checks failure() to stop and cancel the queue. I also add SetLocalInterfaces so tests can swap interfaces while capture is stopped. Tests should pin down that the comment changes with the owner, that the payload offsets are correct, and that a failing spool stops listing.